Every note, controller, program change, pressure and pitch-bend message goes through libasound's general MIDI byte coder in both directions, on the hot path for ordinary channel traffic. I want these channel messages turned into sequencer events, and back into bytes, without that coder. The results must stay exactly what libasound produces for every status and data value, so nothing changes for users or connected devices. Events whose fields lie outside MIDI's range should still mean whatever libasound says they mean. The equivalence needs a test that will catch any future drift.

Today the encoder and decoder probably hand every message to a snd_midi_event_t coder, feeding it byte by byte on the way in and asking it to decode on the way out. That is fine for SysEx and the rarer system messages, but channel voice messages are most of the traffic and have a fixed, simple shape. I want to build the snd_seq_event_t directly for notes and controllers and write the two or three bytes directly when decoding. The risk is subtle divergence. libasound has its own conventions: how a note-on with velocity zero is typed, how pitch bend is centred around zero, what goes into flags, and how program change and channel pressure fill the control fields. I need to match all of these bit for bit.

Rather than reason about each convention and hope I read libasound correctly, the test uses libasound itself as the oracle. It creates a reference coder with snd_midi_event_new, turns off running status with snd_midi_event_no_status so the decoded bytes always carry a status byte, and encodes the same message through both paths. It compares type, flags and the whole data union with memcmp, so stray bytes in unused fields count as differences too. Each event my encoder produces is then decoded by both my decoder and the reference, and the byte sequences must agree.

For coverage I pick statuses spanning every channel message kind and several channels: 0x80, 0x9F, 0xA3, 0xB0, 0xCF, 0xD1 and 0xEF. For three-byte kinds I walk all 128 by 128 data values. For program change and channel pressure I only walk the single data byte. That is enough to cover velocity zero, every controller number and both ends of the pitch-bend range. To keep output readable, the loop stops at the first mismatch or failure and reports the status and data bytes. This avoids flooding the log with thousands of lines.

The decoder also sees events that never came from bytes, and their fields can lie outside MIDI's range: a channel of 16, a note of 200, a velocity of 130, or pitch-bend values of 9000 and -8193. I don't want to invent a clamping or masking rule of my own. My decoder should defer to libasound for those, so the direct path must only handle values it knows are in range. The test pins this with a few odd events decoded through both coders. The reference coder is freed at the end.

The new test needs std::array, std::max and std::memcmp, so the file now includes algorithm, array and cstring. The implementation side of the codec changes separately. This test is what keeps it honest, and the existing round-trip tests should keep passing unchanged.